When no program can open a link, the message shown to the user comes out in English even when the rest of the interface is translated. It should be translatable like the other user-facing text, so people running the program in another language can read it.

Today LinkFailureText builds its message by gluing a fixed English sentence to address.toStdString(). Translators never see that sentence, and splicing in the address makes it impossible for a language to put the address anywhere but the end. I want the sentence run through QCoreApplication::translate under the "TTWMF" context, the same one the main window and the pack-making and pack-checking messages use. The address should go in through a %1 placeholder filled by arg, and the result converted back to std::string, because callers expect that type. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That also means the file needs the QCoreApplication include.

The address is handed to arg only after translation, so any % characters in a URL are not read as placeholders. I still need to look at how arg handles a %1 inside a URL. A test should check that, without a translator installed, the text ends with the raw address after the blank line. It should also check that an address containing %1 or %20 comes through unchanged.